The main window class publishes every child control (text box, length label, the Generate!, Save! and Load! buttons, the resolution and offset fields, the timer) as a public member, so anything holding the window can poke at its widgets directly. Tests rely on this heavily. I want the window's own interface to stop exposing those widgets, so that the form can be reorganised without every caller depending on its layout. Tests still need typed, compile-checked access to the same controls, and every existing test must keep asserting exactly what it does now.

Right now this byte-handling test reaches straight into the window. Generate clicks mWindow->cmdGenerate and then checks a spy's count of the RunFinished signal without waiting. The decode and edit tests read mWindow->lblLength and move the cursor in, or type into, mWindow->txtInput. The save test clicks mWindow->cmdSave. The other suites do the same with cmdLoad, cmdStop, txtResolution, txtOffset, Label1, Label2, lblSize and tmrAddTime. All of this works only because frmMain declares those widgets as public members.

The need is to move the controls out of frmMain's public surface into a separate grouping. The include of main_window/main_controls.h in the main-window test points that way. Once that happens, every test that names a widget through the window stops compiling. So test access has to go through one explicit route. That route makes it obvious the caller is reaching into the form's internals, and it leaves the window's ordinary interface alone: Preview(), InputBytes(), InputText(), HasPreview() and RunFinished.

I could do this in a few ways. One is to make each test class a friend of frmMain, but that ties the production header to the test classes and needs another declaration for every new suite. Another is a getter on frmMain for each widget. That just moves the same exposure into a wider interface, which is what I'm trying to shrink. A third is to look widgets up with findChild by object name. That is stringly typed, so a renamed control would fail at run time rather than at compile time. I'd rather have a single Ui accessor that returns the controls struct, so the tests keep real pointers and the compiler still checks every name.

The accessor has to take both forms the tests already use. This file and the replacement and clipboard suites hold a frmMain* (mWindow). TestMainWindow binds a frmMain& w. So Ui needs to accept a pointer and a reference. Because it returns the struct by reference, calling it several times in one expression, as in the geometry comparison between cmdStop and cmdGenerate, or the button list in controlsAsLaidOut, just reads the same members. Nothing is copied. The focus check casts Ui(w).txtInput to QWidget*, so txtInput must keep its current widget type. The drop test calls viewport() on it, which needs the same. The timer has to stay reachable as tmrAddTime, with its interval intact.

Beyond this file, each test source that touches widgets needs the same rewrite: the main-window, replacement and X11 clipboard suites, and probably others I still need to check. Each one needs whichever header declares Ui. I still need to confirm how this file gets that declaration, whether through a shared test header or by including it directly. Inside frmMain, its own slots and setup code also have to reach the widgets through the new grouping rather than through bare members. That needs a careful look, but it is outside the tests.

As for what the tests should pin down: nothing observable changes, so every assertion stays as it is. The length label still matches LengthLabel of the byte count before and after an edit. Ctrl+Return still keeps the loaded line-break style. Generate still produces MakePicture for the given resolution and offset. Save still writes the tool's bitmap. If the whole suite compiles against the narrowed window and passes unchanged, that shows the refactor has kept the behaviour.